Destroying a PluginHost can hang or crash. If work on the host's loop thread still needs the host's lock, destruction deadlocks. If the last driver's deferred call destroys the host from the loop thread itself, the loop is freed while its handler is still running. Teardown must finish cleanly in both cases.

Right now the destructor holds `mutex_` for its whole body. It calls `stop()` on `loop_` and then joins `thread_` while still holding the lock. If a handler that is queued or running on the loop probably calls back into the host and needs `mutex_`, the join waits on a thread that waits on us, and the two deadlock. The case where the destructor runs on the loop thread is also wrong. We detach `thread_`, but the `loop_` member is then destroyed along with the host, which deletes the RunLoop underneath the handler that is running the destructor. A recursive mutex would not help with the cross-thread wait, and calling unlock before the join would still read members without the lock.

So I move `loop_` and `thread_` into locals while holding the lock, release it, and then stop and either join or detach. The null-loop early return stays. When the destructor runs on the loop thread, I detach and deliberately leak the RunLoop, because its last handler is still on the stack. Tests should destroy the host while a handler is blocked on the host lock, and destroy it from the last driver's deferred call on the loop thread, checking that neither case hangs or crashes.